The `densityFromTP` functions pick saturated liquid, saturated vapour, or a single-phase solve from a bare integer: 0, 1 or 2. Calls like `densityFromTP(T, P, 2)` are hard to read, and a wrong number compiles without complaint. Callers should name the phase so that the intent is clear and mistakes show up at compile time.

At present `densityFromTP(double T, double P, int phase)` treats 0 as saturated liquid and 1 as saturated vapour. For either of those it returns `kCriticalDensity` at or above `kCriticalTemperature`, and otherwise the matching saturated density. Any other value falls through to the secant solve. The shared solver version taking a `DensitySolver` reads the same magic numbers. I'll switch the parameter to a scoped `Phase` enum and compare against `Phase::kSaturatedLiquid` and `Phase::kSaturatedVapour`, with `Phase::kSinglePhase` covering what 2 meant. A scoped enum is better than named int constants because it won't take a stray integer, so old call sites fail to build instead of quietly doing the wrong thing.

Every equation-of-state wrapper and every test call has to move to the enum values. Probably the worksheet entry points that call `densityFromTP` need a look too. The behaviour itself stays the same. The existing tests should keep pinning it down: saturated calls at and above the critical temperature return 0.322, and single-phase solves stay on their branch and reproduce the pressure.